ECLabel can hold either literal text or text built at run time, but nothing checks that a copy or a moved-to label keeps valid text once the source is gone. Labels are copied and reassigned all the time, and a copy that points into freed text would read garbage. Copies, moves, self-assignment and reassignment from literals or strings must each keep their own correct text.

The existing ECLabel tests only check that literals and run-time text read alike and that a null pointer gives an empty label. The risk is in what happens after construction. A label built from a temporary std::wstring has to own that text. Its copy constructor and copy assignment must duplicate the owned text and not share a pointer to it. A move must leave the source reading empty. Self-assignment must not free the text before copying it. ECVariant now seems to hold its Text as a label that is printed when read and copied along with the variant, so these paths matter more now. I'd rather pin them down directly on ECLabel than only through the variant tests.

The test builds the source with make_unique from a concatenated wstring, so its text is owned. It copy-constructs and copy-assigns from it, then resets the source before comparing. If either copy borrowed the buffer, that would show up as a read of freed memory. Next it moves the copy and expects the moved-from label to be empty, with a NOLINT for the deliberate use after move. It self-assigns through a const reference. Finally it reassigns from a literal and from a std::wstring, checking str(), size() and view() so that each accessor agrees.